In the browser, a show played by hand cannot be replayed or checked against a recorded run. Keys reach the PC at whatever wait they happen to arrive in, not at retrace boundaries, so their timing does not match how a key script places keys on frames. The page never learns which frame it is drawing, which keys went in at which frame, or which keys the show is waiting for, and it cannot get the frames.tsv line of each drawn frame. A hidden tab also lets the show run on unseen. The wanted outcome is a browser run that lines up frame for frame with a scripted run, with the page told enough to record and compare it. virdanix_show should take a flag asking for frame lines.

WebHost currently keeps its own video clock in dots_ and edgeUnseen_. It follows emscripten_get_now but never steps over a retrace edge, so a late poll still sees the edge it was waiting for. WaitForEvent sleeps until the next edge and draws when that edge starts a retrace, unless the page is more than a frame behind. Keys are pulled from the page on every wait, including after the sleep. Deliver pushes them into the keyboard at once. A press and release that land in the same wait are split by parking the release in held_ until the next wait. So a key's arrival depends on timer jitter and on how often the program waits, not on frames. That is why a hand-played run cannot be matched with a key script, which places keys at retrace numbers.

My plan is to give keys only as a retrace begins. WaitForEvent takes the page's keys into a deque and hands them over in GiveKeys, using the same frame number it uses for drawing, computed from woke.edge against Vga::RetraceStartDots(1). The old same-wait rule becomes a same-retrace rule. A release of a key already pressed at this retrace stops the loop, and that release and everything after it wait for the next retrace, so order is kept. Each key given is reported to the page with PageKeyGiven and its frame, which lets the page write a key script of the run. I need to store the key's name in KeyChange for that report, since the PcKey alone is not what the page knows.

For the clock, the edge-holding logic already exists conceptually in another host's needs. I would rather move it into a shared PacedVideoClock in host/setup than keep a second copy in this file. VideoDotsNow becomes a read against PageDots, and WaitForEvent asks the clock for the next edge and for what waking at the page time means: whether it is a retrace, and whether it is in time to draw. I also want the clock to stop while the page is hidden. So I will read time through a new PageClockMilliseconds, backed by the page's own clock, instead of emscripten_get_now. Sound still advances from the page dots after the sleep.

There is one edge case. When a retrace comes too late to draw (woke.inTime false), the frame is not presented. Keys are still taken and given at that retrace's number, so the key timeline never skips a frame. Only retrace wakes take keys now. That adds latency of up to one frame, which is fine.

The page also gets more to work with. PagePresent now carries the frame number. When frameLines_ is set, each drawn frame also sends its frames.tsv line, built by FrameLine from FactsOf. FactsOf currently lives in the show entry, which will need it from a shared header. Crc32 moves to host/web, and its includes in the entry follow. TellKeysAsked sends the space-separated KeysAsked names, but only when they change, to keep page calls rare. virdanix_show takes an int flag for frame lines, and web/page.js needs clock, frameLine, keyGiven and asks. The header gains the deque, string and picture_ members.

Tests should pin down a few things. Keys are given only at retrace starts, with the right frame number. A press and release queued together are split across two retraces, and later keys stay behind the release. Keys are still given on retraces that are too late to draw. Frame lines match the scripted run's frames.tsv for the same keys at the same frames. PageAsks fires only when the asked set changes.